The wire-timing report only opens the controller port through a name that has a link in the ports directory. It never covers a name without a link, which has to be looked up in the machine's list of serial devices, and that listing takes about 20 ms. Now that an open of the same name should reuse its earlier lookup, the report needs to show it. It should time a couple of ordinary exchanges over such an unlinked name, and one run where the name is looked up again before opening, as happens after a port choice. Those rows sit next to the linked ones so any lookup cost stands out.

Today every row in the exchange table goes through the single `protocol` over `channel`. When an exchange needs an open port, the loop closes `channel` and reopens it with `channel.OpenPort(protocol.portName())`. That name reaches the simulator's pty through a link in the ports directory. The slower path, a name with no link that falls through to the machine's serial device list, never appears in the report. That path is exactly what the channel is about to change: the channel will keep the last resolved name and device, and look them up again only when the name changes, after a failed open, or when asked. I want the timing report to make that visible on the real wire.

So I need a second channel whose resolver has nothing to find in its ports directory. An empty `QTemporaryDir` does that. Its device lister returns the simulator's device path first, followed by `PortNameResolver::machineSerialDevices()`. I am deliberately not using a canned list like the unit tests do. Calling the real lister means a lookup pays what it costs on this machine, and because the simulator comes first, the name still reaches the pty. It uses `makeSystemPortIo()` like a real program would, and a `ControllerProtocol` named `unlinked` sits on top of it. I am assuming its default `portName()` resolves to the first listed device. That is probably right given how unlinked names fall back to the device list, but I still need to check it.

Each `Exchange` now has to say which protocol it drives. I am adding a `ControllerProtocol &` member and doing the open through `e.protocol.OpenPort()` instead of the hard-wired `channel.OpenPort(protocol.portName())`. That way a row opens by its own protocol's name through its own channel. This beats keeping a channel reference next to a name: the protocol already knows both. All existing rows just gain `protocol` as that member.

I am adding three unlinked rows. `ShowControllerVersion` and `QueryIgnitionType` run with `needsOpenPort` false, like their linked twins, so the protocol opens the port itself on every run. Since the loop closes the port each time, every run is a reopen of the same name. With the cache, only the first run should list devices, and because the loop reports the median, that one listing should not move the figure. The third row calls `unlinkedChannel.resolvePort(unlinked.portName())` before `ShowControllerVersion`, which imitates a user picking a port. The listing then lands inside the timed span on every run and should show up as extra time over the prescribed figure.

Some smaller things go with this. The loop now closes `unlinkedChannel` as well as `channel` before each run, so no row inherits an open port from a previous one, and the same goes at the end before `sim.stop()`. Two of the new row names are longer than 28 characters, so the name column widens to 40 in both the header and the data rows to keep the columns aligned. The header comment should say what "unlinked" means.

This is a report, not an assertion. What it should pin down is that the plain unlinked rows land at about the same measured/prescribed ratio as their linked counterparts, while the lookup row sits above by roughly the listing time. The exact listing counts, including the failure and replug cases, belong to the channel's unit test with its counted lister, not here.